The QR entry points trust every handle they are given. Deleting an options handle twice, disconnecting a decoder twice, or using an options handle after its decoder is disconnected all end in memory errors. The same goes for passing a pointer that never came from the QR family. The Data Matrix and linear families already refuse such handles. QR should answer any handle that is not a live QR handle of the right kind exactly as it answers a null one: -1 from decoding, null from the getters, nothing done by the delete calls. A host program's mistake should not bring down the process.

Today Connect_QR_Decoder hands back a freshly allocated TQRDecoder. Disconnect_QR_Decoder and Delete_QR_Options just delete whatever pointer arrives. DecodeQR_Bits, GetQR_ImageInfo, GetQR_OptMode and GetQR_Info check only for null before casting and dereferencing. Create_QR_Options casts its decoder argument and checks it for null and for optionCount reaching maxOptionHandles. So a stale, repeated or foreign pointer goes straight into a delete or a member access. The file's opening comment promises that no exception leaves these functions. It says nothing about bad handles, and that is where the QR family falls behind the others.

The Data Matrix family solves this with its own file-local atomic slot tables. The linear options keep an unordered_set. I could copy the Data Matrix tables into the QR file, but that would give three bookkeeping schemes. I am moving all families onto one registry of live handles, where each entry carries a kind. Each family then asks only whether the pointer is live and of its own kind. This file gets two small helpers, LiveDecoder and LiveOptions, and Create_QR_Options, the decoding call and the getters go through them. A wrong-kind pointer then behaves like null without any extra checks.

Creation changes shape. The object is allocated inside the try block, and registration happens after it. If registering fails, for example because the registry is full, the new object is deleted and the caller gets null, just as on bad_alloc. No live object should exist that the registry does not know about. Create_QR_Options must now find its decoder through the registry. Otherwise an options handle could be created against a disconnected decoder. Create_QR_OptionsP probably forwards to Create_QR_Options and so gains the check, but that still needs a look.

Freeing is the delicate part. Unregistering is the claim: only the caller whose unregister succeeds goes on to delete. A second Delete_QR_Options or Disconnect_QR_Decoder therefore finds nothing and returns, even if two threads race. When a decoder disconnects, its option handles must stop being live too. So I walk optionHandles up to optionCount and unregister each before deleting the decoder. After that, any use of those options answers like null. I still need to check how TQRDecoder's destruction deals with its options memory, and how optionCount and optionHandles change when a single options handle is deleted first. Unregistering an entry that is already gone simply fails, so repeated entries in that list do no harm.

Outside this file, the Data Matrix code drops its private tables and calls the shared registration functions with its own kinds. The linear options code drops its set and now registers, checks and unregisters through the same registry. DeleteLinearHandle also gains the rule that only the caller who unregisters frees the handle. A shared header provides the registry and the kinds, with a kind for QR decoders and one for QR options.

Tests should pin down several cases. Disconnecting a decoder twice and deleting an options handle twice must both be harmless. After a decoder disconnects, DecodeQR_Bits on its options returns -1, and the three getters return null. A Data Matrix or linear handle passed to any QR function is treated as null, and so is an arbitrary non-null pointer. Create_QR_Options on a disconnected decoder returns null. A concurrent double disconnect should free the decoder exactly once. Ordinary create, decode and delete must keep working as before.